The rule "gEchoLen echo bytes, never below zero" is written out inline in the radio identity and password parsers, while the reply tests keep their own private copy of it. Every reply parser should take the echo length from one shared place, so the clamp cannot drift between them.

Today GetRadioIdent and RadioPassWordOf each compute the echo length themselves as gEchoLen when it is positive, else 0. The reply-recognition code does the same thing through a helper, Echo(), but that helper sits in an anonymous namespace, so nothing outside that file can use it. The result is three definitions of one rule. If the echo handling ever changes, say the clamp or where the count comes from, someone has to remember all three places. I'll lift the helper out of the anonymous namespace as EchoLength(), declare it in the reply header next to ReplyBytes, and include <cstddef> there for size_t.

In this file the two inline expressions then become calls to it. Reaching into gEchoLen directly again would just recreate the duplicate. Behaviour must not change. A negative or zero gEchoLen still yields 0, and the exact-length check in GetRadioIdent (echo plus 16, with 'I' first and 0x06 last) stays as it is. A test should feed replies with gEchoLen negative, zero and positive and confirm that the identity check and the password bytes come out the same as before.